Viewport previews of modifier stacks cost more than they should. The cache keeps every evaluated list whole, including per-mesh data that drawing never reads. When equal meshes are built separately, such as the cage for each mirror copy, each one keeps its own arrays. On top of that, everything drawing derives from those meshes, like which edges to draw and the proxy edge sets, is thrown away after each paint and rebuilt on the next. Repaints of an unchanged scene should reuse that work, the cache should hold one compact copy of each distinct mesh, and its byte limit should count everything it keeps.

Today `keepOutcome` stores the evaluated list as it is and sets `entry.bytes` from `previewListBytes` alone. `cachedModifierPreview` hands out only the shared list. The draw side then makes a fresh `PreviewDrawShare` on every paint, with its face stride and its per-mesh derived data, and drops it when the frame is done. So an unchanged object pays the full derivation cost on every repaint. The elements also carry face normals, placeholder UVs and a face material copy that the draw path never reads. Cages built apart for each copy of one mesh are equal in content, yet each holds its own arrays.

My plan is to make the share part of the cache entry. Each entry gets a `share` next to `list`, created once when the outcome is kept, with `fullPathStride` computed there. `cachedModifierPreview` returns both through a small `ModifierPreviewDraw` value that still tests false when there is no list, so callers keep their current shape. The draw code then pushes both pointers into the frame's kept list and uses the entry's share instead of making its own. Derived flags and proxy edges then survive across paints. The other option is a separate cache keyed by mesh, but that would need its own eviction and lifetime rules. Tying the share to the list means it lives and dies with the list.

Before the list is stored, I compact it. Every element gets empty `normals`, `uvPlaceholders` and `faceMaterialIndices`. Then I deduplicate meshes. Copies made from one evaluation already share their arrays, so I first look for a kept mesh whose faces share storage with this one and which compares equal; if one exists, there is nothing to do. Otherwise I compute a content hash, an FNV-style mix of the array counts, the vertex data and the face indices. If a kept mesh has the same hash and compares equal, I assign it over this one so the copy-on-write arrays are shared. The full equality check is what decides a match, so a hash collision cannot merge different meshes. The `kept` records point into the list's own elements. That is sound because the vector is not resized while the loop runs and is only moved into the shared pointer afterwards. Both sides of a comparison have already had the unread arrays cleared, so those arrays play no part in deciding a match.

Byte accounting has to change as well. The share grows while drawing fills it, so I keep `listBytes` fixed and recompute `bytes` as list bytes plus `drawShareBytes`. That happens when the outcome is kept and again for every entry that still holds a list in `endModifierPreviewPaint` before choosing what to drop. `drawShareBytes` counts the capacity of each feature-edge flag vector and of each proxy-edge vector, which are 64-bit indices. This only works if `endModifierPreviewPaint` runs after `paintFrameDrawList`, because the flags are derived during painting. The call in the scene draw moves below it. When an entry is dropped, its `share` is reset along with `list`. A frame that already queued them still holds its own references, so nothing it draws is freed from under it.

Elsewhere, the entry struct gains `share` and `listBytes`, the draw path takes the new return type, and the share's pair-face maps give way to per-edge feature flags. The edge pass probably needs a look to confirm it reads those flags and no longer scans faces per edge.

For tests, one should check that the per-edge flags agree with `shouldDrawEdge` on random meshes. Those meshes should include short faces, repeated or out-of-range corners and a dangling edge. A second test should check that a kept preview with mirror copies holds one set of arrays for equal cages and separate ones for unequal meshes. It should also confirm that a repaint reuses the same flags rather than rebuilding them, and that dropping a list under the byte limit also drops its share.